Filling a Gantt chart with many bars spends time it should not. Every added bar converts its 0x00BBGGRR colour to an RGB value from scratch, even though a chart uses only a few colours. The chart class also carries all the bookkeeping for painting flat bars colour by colour, which makes that painting hard to reuse or test on its own. Adding and painting bars should get cheaper. The output must stay exactly the same: the stored colours and the painted pixels, including outlines and the order in which touching bars are painted.

Right now `AddGanttColor` calls `color_of(colour).rgb()` for every bar. A chart with many bars and only a handful of colours repeats the same conversion again and again. I want each `GanttSeries` to remember its recent conversions in a small fixed table of eight slots. The slot is the top three bits of the colour times 2654435761, a multiplicative hash, so it costs a multiply and a shift. A mismatch simply overwrites the slot. Two colours that collide therefore cost an extra conversion but never give a wrong result. I prefer this to a QHash per series, because a hash map lookup would cost about as much as the conversion it saves. The keys start at 0 and the values at opaque black. That is only right if `color_of(0)` really gives 0xFF000000 in every colour scheme, and I still need to check that. If it does not, the slots need a proper empty marker.

The painting side already batches flat bars inside `GanttChart`, using `RectGroup`, `batch_rect`, `paint_batch` and the bounding box that forces a flush when a bar touches the batch. I am moving all of that into a separate `BarBatch` member, so the chart only calls `batch_.paint(p)` before 3-D faces and at the other flush points. The batch then has to own the touch test, the outline-then-inside layering, the half-intensity outline for bars at least 4 pixels wide, and the brushes it keeps between paints. Once that moves out, the header no longer needs `<QRect>`.

Tests should check that colliding colours each come back as `color_of` gives them, including when colour 0 is added after another colour took its slot. They should also check that painted output is pixel-identical to bars painted one by one, for overlapping, adjacent and 3-D bars.